When most files in a journal scan are seen as notable and later deleted, the table of notable sightings keeps every entry, including the forgotten ones. The memory stays held while the delete pass builds its rows. That memory should be given back once most sightings are gone. The sightings that are left must still be found and reported newest first.

Right now NotableSightings forgets a sighting by setting `live = false` on its entry and decrementing `m_live`. The entry stays in `m_table`, so the table never shrinks. A journal that notes thousands of files and then deletes nearly all of them holds the full table until the scan ends. I want the forgotten entries dropped once live entries are under a quarter of the table, and only when the table has at least `FileTable<Notable>::kBlock` entries, so small tables are not rebuilt over and over. At that point I build a fresh FileTable, reserve `m_live` slots, move each live Notable in through `find_or_add` keyed on record number, parent and name, and swap the new table in. Because the live entries keep their contents, `live()` should still return the same set. I should check that `reserve` and the move assignment behave as I expect in FileTable.

A test should note many files, delete all but a sparse subset, and check that exactly the survivors come back, newest first, with their original modified times. About 9000 files with every 90th kept is enough to push well past the threshold.